The Wine-prefix test fixture and its registry-text helpers are harder to read than the tests they support. The two Messenger registry keys are built with copy-pasted code and come out with different shapes: only one carries a version value, and the other carries an extra value no test relies on. The setup steps also abort the whole test binary when a directory or the c: link cannot be made. Please make both fake keys come out in the same form, keep the helpers short and uniform, and let setup trouble show up as ordinary test failures.

Right now the fixture constructor creates drive_c and dosdevices and calls qFatal if the c: symlink cannot be made. makeFolder does the same when mkpath fails. qFatal kills the whole test executable, so one odd environment takes every other test case down with it. If the link or folder is missing, the tests that read paths through the prefix will already fail with a clearer assertion. So I am dropping the fatal checks and letting the calls just happen. While I'm in makeFolder, u'/' reads more plainly than QLatin1Char('/').

systemReg builds the header, optionally appends an #arch line, then the body, using a mutable QByteArray. It fits in one expression: header plus a conditional arch section plus body. The empty-arch case has to keep producing no #arch line at all. The conditional's branches must share a type, so the empty branch has to be an explicit QByteArray().

messengerKeys is the real mess. It writes the MessengerService key with a Version value, then the MSNMessenger key, and ends with an AppCompatCheck value that lands under MSNMessenger only. The escaping lambda and the software prefix are shared, but the two blocks are duplicated by hand. I'll loop over the two (key name, install directory) pairs so each key gets an identical layout: header with the Wow6432Node segment when wow64 is set, the timestamp line, InstallationDirectory only when the value is non-null, then Version. A null QString still means "leave the value out", and an empty but non-null string still writes an empty value. This changes the output, though. Version now appears under both keys and AppCompatCheck disappears. Whatever parses the registry in production should ignore unknown values, but I still need to check that no test expects AppCompatCheck or relies on MSNMessenger lacking Version. Backslash doubling inside quotes stays the same, and key paths keep their doubled separators.

In the loop the key name is a const char*, so the concatenation has to start from a QByteArray to avoid adding raw pointers. Hence the explicit QByteArray("\n[Software\\\\") at the front. Structured bindings over an initializer list of std::pair need <utility>, which is probably pulled in transitively but is worth confirming. I'm also removing the direct QFile include even though QFile::link is still used. The fixture header or QDir's includes probably provide it, but I need to check that so the build doesn't depend on luck.

The existing tests should pin the new behaviour. Lookups through both native and Wow6432Node paths should still find the install directories. A null directory should produce a key without InstallationDirectory, and a path with backslashes should round-trip through the escaping. A registry written with empty arch should parse with no arch marker.